Lock handles such as the image table's, the allocator's and the log's are made by assigning a fresh handle to a global. The mutex layer never learns which variable holds each lock. Every creation site, at start-up and in tests, should make the lock in place in its variable, so that variable stays tied to the lock it holds.

Today every site writes the result of sys_createmutex straight into a global. This covers init_mutexes at start-up, img_init, and the test fixtures that set img_mutex, sys_memmutex, sys_logmutex, cam_mutex, project_mutex, sys_fontmutex and font_cachemutex. Some sites first check that the handle is below zero, and the ImageFile two-thread test asserts that sys_memmutex and sys_logmutex are -1 beforehand. Because only a bare value comes back, the mutex layer cannot follow the variable. I plan to have callers pass the variable's address, so one entry point both makes the lock and knows where it lives. A plain assignment cannot give the layer that.

The guarded sites keep their `< 0` checks. The paired sys_destroymutex calls stay as they are, though I still need to check how destruction should treat the variable. The change has to reach every creator: start-up, img_init, and all fixtures. Tests should confirm that after creation the handle sits in the named variable, and that the multi-thread image, font and planning tests still pass.